The built-in browser now comes from a separate library that the program loads from its own folder the first time the browser is asked for. The browser benchmark still links the browser in and prepares the web engine at startup, so its timing no longer matches what a user sees on first open. The benchmark should open the browser cold, the way the program does, loading the library from the build's program folder on that first command. Its timing result should be named for what it now measures.

Today the benchmark includes MiniBrowser.h and calls prepareBrowserEngine() before constructing QApplication. It then creates BrowserCommands, fires the command, and prints browser_ready_ms when the clipboard first changes to "jdoe". BrowserCommands no longer works that way. It returns a BrowserWindow obtained from the browser library on the first request. The first loadedBrowser() call sets a wait cursor, loads and starts the engine, and shows a critical message if the library cannot be loaded. prepareBrowserEngine() is gone from the header, so the benchmark no longer builds, and it does not time the library load at all.

I drop the MiniBrowser.h include and the prepareBrowserEngine() call. Before constructing BrowserCommands I point the program folder at the build's folder with AppFolders::setForTesting, using a CORVANE_BROWSER_FOLDER definition. That way the library loads from disk the way the shipped program loads it. I do not provide an in-process plugin, which is what the test does with BrowserLibrary::provide. That would be quicker to write, but it would leave out the load cost this number is meant to show. The build file for this target still has to define CORVANE_BROWSER_FOLDER, and it probably needs to stop linking the browser code directly. I check that in the build file.

The timer and the clipboard wait stay the same, but the printed name changes to browser_first_open_ms, because it now covers the library load plus the engine start. Any script that reads the old name, probably run_browser_bench.sh or whatever compares results, has to be updated. QFont is used directly for the small application font, so I include it explicitly instead of relying on MiniBrowser.h to bring it in.

If the library is missing, the command shows a modal message and returns. The clipboard never changes to "jdoe", so the run would hang or time out instead of printing a bogus number. I check how the existing timeout path behaves in that case. The idle-CPU part still looks up the engine processes the same way.